The service's status file and the Prometheus metrics built from it are fragile. Gauges the service does not know yet, and timestamps not yet reached, are left out entirely, so an alert written on one of them silently misses a service that lacks it. Nothing says which version is running. The status file does not record its layout either: a file written by a newer service would be read as if it were the current layout. Every gauge should always appear, the running version should be visible, and newer status files should be refused with a clear message while older ones still load.

Today `prometheusText` writes `impresso_orders_waiting` and `impresso_failures_waiting` only when the optional counts are set. It writes the last-cycle and last-error timestamps only when the `QDateTime` is valid. The existing test pins this down: it expects `impresso_orders_waiting` and `impresso_last_error_timestamp_seconds` to be absent for a fresh status. In Prometheus, though, an absent series does not trip a threshold alert. A service that never reports its waiting orders looks as healthy as one with zero waiting. That omission is the cause, so the families have to be emitted unconditionally.

The question is what value to give when nothing is known. I don't want 0 for the counts, because zero waiting orders is a real, good answer. NaN is the honest value and the exposition format accepts it, so I'll map an empty optional to a quiet NaN and have the sample writer print the literal "NaN" rather than whatever `QString::number` makes of it. For timestamps, 0 seconds since the epoch cannot be mistaken for a real moment, and it keeps arithmetic like time-since-last-cycle usable. So an invalid time becomes 0. The help texts should say what NaN and 0 mean.

For the version, I'll follow the usual info-metric convention: an `impresso_build_info` gauge fixed at 1, with the version as a label taken from `build::kVersion`. That means including `build_config.h` in both the metrics code and the test.

The status file needs a schema number. `statusToJson` should write `"schema": 1`, and `statusFromJson` should read it. A file without the key comes from an older service and is read in the first layout. A schema above 1 belongs to a newer service and must be refused with an `Error` that says so by name. The message is in Portuguese, mentioning "versão mais nova do serviço (esquema 2;". Everything else is malformed and must also throw: zero, a fraction, a string, null, or a number too large to be an int. The reader change still needs to be written carefully, because a JSON double like 1.5 or 1e300 has to be rejected rather than truncated into something that passes.

In the test, I'll build a status, serialise it, and assert that the schema key is present in the exact form the test edits. Then I'll check three things. Stripping the key still yields `printedToday` of 5. Replacing it with 2 throws with the expected message text. Each of the bad values throws `Error`. The test depends on the writer's spacing (`"schema": 1,`), so the `ASSERT_TRUE` up front makes a formatting change fail loudly instead of making the replacements silently do nothing.

For the metrics test, I'll replace the absence checks with presence checks. The test should expect both counts as NaN, both timestamps as 0, and the build-info line with the version label. Then I'll set `ordersWaiting` to 3 and `failuresWaiting` to 0 and confirm they print as plain numbers, which shows that a known zero is not confused with unknown. The sample-line regular expression that checks every line's shape must accept NaN as a value. The check that each family is typed once stays as it is. Other consumers of the metrics or the status file may assume the old omission, and they probably deserve a look.